Substrate transport runs for every site on every step, and for each substrate it reads the values of the site, its upstream neighbours and its diffusion neighbours. Each of those reads currently goes through an indirect call chosen per substrate class, which likely keeps the compiler from inlining the accessor in the innermost loop. I want the per-site transport to do the same work with plain, inlinable reads, so it costs less time. The computed flow and diffusion deltas for both the nonspecific and the specific substrates must stay exactly as they are now.

In transportSite, the local transportClass lambda handles one substrate class. It takes the delta vector, a nonspecific flag and a pointer to a SubstrateTransport member (ns or ss) that reads a site's values. It calls that pointer for the site itself, then again for each upstream site along an axis and for each present neighbour in the diffusion sum, inside the loop over substrates. A call through a pointer to a member usually cannot be inlined, and here it sits in the hottest part of the function. The pointer also repeats what the flag already says: the nonspecific class always reads ns, the specific class ss. Nothing stops a caller from passing a mismatched pair.

I plan to drop the pointer parameter and build a small valuesOf lambda inside transportClass that captures this and nonspecific and returns ns(at) or ss(at). It is a direct call the compiler can see through, and since nonspecific is fixed for each call of transportClass, the branch is easy to predict and probably gets hoisted. I could make transportClass generic and pass ns or ss as a lambda argument, so each class gets its own instantiation with no branch at all. But that keeps two parameters that must agree, and the branch on a fixed flag should cost little. Whether ns and ss are visible for inlining at this point still needs a quick look.

Only the way the values are read changes. The bounds handling, where a value past the end of a span counts as 0.0f, stays the same, and so do the flow and diffusion terms and the two calls, one per class. The existing transport tests should pin this down. Per-site deltas must be identical for both classes, with upstream inflow, edge inflow for the nonspecific class, and neighbours whose lists are shorter than the site's own.